Classes declared with KV_CLASS place it before their public section, so whatever the macro declares probably ends up private. Outside code, such as tests or content-handler registration, then cannot reach a class's type information. These declarations should be public in every such class, including the in-memory web request and response helpers.

In TMemoryWebRequest and TMemoryWebResponse, KV_CLASS sits right after the opening brace, before "public:". A class's default access is private, so the macro's declarations probably land in the private section. The same pattern appears in THostWebRequest, TWebRequest, the TKV* classes, and the test helper classes. Code outside the class that wants the type's class reference, for example to pass a TClass into TKVContentBase::AddType or to compare types, probably hits an access error or has to use a workaround. I could add "public:" inside the macro itself. But that would silently change the access of whatever follows it, and that depends on where each class puts it. Moving the macro to just after "public:" keeps access explicit at each site.

One thing I still need to check is that KV_CLASS does not end with its own access specifier. If it did, the constructors that now follow it would lose public access. Every class using the macro needs the same move, not just these two. A test should reach the macro's declarations from outside each class, for example by registering or looking up TMemoryWebRequest by its class.